When a captured Linux system folder is read instead of the live machine, its FC and FCoE adapters pick up events from this process's own adapter event history, which belongs to a different machine. A captured tree should show no adapter events unless the caller explicitly supplies a history for it. The live system should keep using the process's history as it does today.

Today addAdapterEvents always reads AdapterEventHistory::live() and copies eventsOf(name) into every non-"other" adapter, whatever the root is. For a folder under tests/linux/roots, that mixes this process's recorded events into another machine's adapters. These tests in the LinuxAdapterEvents fixture only worked because they record into the live history and then call nexa::sim::useHost(root.setting()). I want the history to be a read input instead. ReadOptions gets a pointer to an AdapterEventHistory. When it is set, the read uses it. When it is unset, the read uses the live history only if root.live() holds, and otherwise attaches no events. I prefer this to clearing or ignoring the history in tests, because the rule then lives in the reader and holds for every captured read.

This means LinuxRoot needs a read overload that takes ReadOptions and still forces the root folder. These two tests move to a small useLab() helper that passes &history() and installs the result with nexa::sim::install. The unit test should pin both sides. With an explicit history, FC and FCoE adapters get their events and the SAS adapter gets none. A default read of the same folder leaves every adapter's events empty.